The helper that reads the first bytes of an open file for the image size probes lives in the PC image code, so the Photoshop reader has to include PC image headers just to use it. A general file utility belongs with the other file routines, where every format can share it.

Today `pc_read_header` fills a `ParamBlockRec` with the reference number, buffer and count, and sets `fsFromStart` with offset 0. It calls `PBRead` synchronously and succeeds only when the result is `noErr` and `ioActCount` equals the requested count. The BMP, PCX and TGA size probes use it, and so does `psd_size_probe`. That last one is the only reason the Photoshop reader includes `pc_image_rows.h`. Nothing here is specific to PC formats. It is the one part of this file that needs `toolbox/files.h`, so the routine probably belongs beside the other file routines there, as `read_file_start`.

I am moving it instead of having the Photoshop code keep borrowing from the PC folder. The dependency points the wrong way, and the next format would only repeat it. I remove the declaration and its comment from the PC header and drop the now-unused include here and in the PSD reader. All four probes switch to the new name. The semantics must stay exact. The read always starts at offset 0 whatever the file's current mark is, and a file shorter than the header returns false, so each probe returns early and leaves height and width untouched. A test should pin down both the short-file case and that the read starts at offset 0 after the mark has moved.